When a file is reachable both through an overlay mount and through its lower layer, duplicate search reports the two paths as a duplicate pair. They are really one file seen twice. Acting on such a "pair", for example deleting one copy, would destroy the only copy. Such views should be treated as one file.

Today, when the code builds a run of candidate entries of equal size, it skips folders and excluded paths. It also drops repeats of the same (device, inode) pair, so hard links collapse to one entry. An overlay mount presents a lower file under a different st_dev but keeps its inode number. Because of that, the pair check lets both views through, and they end up paired as duplicates of each other.

To catch this, I'll keep a second set keyed on inode plus modifyNs and changeNs, which FileEntry now carries. An entry whose triple is already present is dropped. Matching on the inode number alone would be wrong, because unrelated files on different filesystems can share an inode number; also requiring identical mtime and ctime to the nanosecond makes an accidental match unlikely. Size is already equal within the run. This is probably the same rule the recheck's possiblySameFile applies. A test should list one file under two device numbers with equal inode and times and expect one entry. It should also check that equal inodes with differing times both stay.